The zoom-in test for the mesh plot, which checks that the clicked point stays under the pointer, draws all of its cases from one random stream. It also reuses one design across every click. A failure therefore cannot be rerun on its own: each case depends on all the cases before it, and the message does not say how to reach it again.

I want this test to work like the other seeded property tests. Each case should be reproducible by itself and named in the failure message. The number of cases should be adjustable from the environment, with a default that keeps today's 240 clicks.

Today the test builds one `DesignData` from `startup_design()` and sets `kToolZoomIn` once. It seeds a single `std::mt19937` with 48 and loops over six image sizes, with 40 trials per size. Every trial draws its view, zoom, pan and click point from that one stream. The result is that trial 37 at 703x937 can only be reached by replaying everything before it. The same design is also carried from click to click. `mesh_plot_mouse_up` changes it, and only the fields the test reassigns are reset. Anything else the click touches leaks into the next case. The trace gives the size, view, zoom and click, but nothing that lets me rerun just that case.

The other seeded tests are moving to a shared `property::Run`. It takes a test name, an environment variable for the count, a default count and a seed. It hands out a generator per case through `rng(trial)`, lets me skip cases with `wanted`, and labels a case with `where`. Using it here makes this test behave like the face-offset, chosen-measurement and design-file tests. I pick `MORVELL_ZOOM_CLICK_CASES`, a default of 240 and seed 48, so the default run has as many clicks as now. The individual draws will differ, because each case now has its own stream.

Nested loops over sizes would not fit a single flat case index. So I flatten them and choose the size as `sizes[trial % 6]`. Any case number then fixes both its size and its stream, and a run of six or more cases reaches every size. A count below six leaves some sizes out. That is acceptable for a quick replay, but the comment should say the sizes are taken by turns.

Each case starts from a fresh copy of one startup design rather than from the previous case's leftovers. That way a replayed case sees exactly what it saw in the full run. I build that design once and hold it through `std::make_unique`, then copy it into a local `d` per case. This matches the other tests that keep `DesignData` on the heap, and it spares re-running `startup_design()` 240 times. The tool is set on each copy, because the copy starts from the untouched design.

The draws stay as they were. The view is 1 to 3. The zoom is either 1 or a power of two over four. The pan is in ±5. The click falls anywhere in the image. The point under the pointer is still found from the window as drawn, and after the click the test still expects `zoom_in_step(zoom)` and the point within a pixel of the click. The trace now opens with `run.where(trial)`, so a failure names its case. `run.checked()` closes each case that runs. Unlike two of the other tests, this one keeps no running total across cases, so no `run_count()` guard is needed when the count is lowered. I need `<memory>` for `make_unique` and `"property.h"` for the runner.

What the test pins down does not change. At every image size the tests use, from any zoom and pan, in every view, a zoom-in click leaves the clicked point under the pointer and steps the zoom once. What it adds is that a single failing case can be rerun by itself from its index and the seed, with the same numbers, and that the count can be raised for a longer soak without editing the source.